The toolbar buttons are found by looking up their object-name strings ("Command1", "Command4" and so on) at runtime, inside the main window and from remote-control code that clicks them. A typo or a rename fails silently with a null pointer. The buttons should be reachable by name from compiled code, and the remote target should stop depending on widget lookups.

Right now `BuildToolbar` creates each `QToolButton` from the `kButtons` table and sets its object name. Later it uses a `findChild` lambda with Latin-1 names to fetch the buttons for the `connect` calls. `ProgramRemoteTarget::Single` does the same thing and then calls `click()`. The `enabled` field in the table is always true, so it does nothing. I want `MainWindow` to hold a plain struct of button pointers, one per `CommandN`, and have each table row carry a pointer-to-member. That way `addButton` fills in the right slot as it creates the widget, and the `connect` calls read fields directly. A misspelled name is then a compile error, not a runtime null.

I'll keep the object names, because something else may still look them up; that needs a check. The table order stays as it is: Command4 comes after Command7, and the first six come before the check boxes. The remote target should call `session().Single()` directly instead of simulating a click. Its line-free hook also moves to `session().OnLine`, and with the click gone it no longer needs the QToolButton include. A test should check that every struct field is non-null after `BuildToolbar`, and that remote Single still triggers a measurement.